The login test still reads the typed password back as a plain public string on the data module. The session should now keep what was typed only as its login key, used for opening departments, so the test must check that key for both the view-only and full-access logins.

Today StartInt assigns the result of askPassword straight to dm.LoginPassword and passes that same string to checkLoginPassword. The test then compares LoginPassword with "00000" and "0012". I am changing StartInt to keep the typed text in a local, check access with it, and give the session only a login key built from it through setLoginKey. Once that happens, LoginPassword is probably no longer a field the test can read, so the assertions have to move to the key.

Comparing dm.loginKey() with core::LoginKey built from the same literal tests the outcome without the test needing to know how the key is made. The test should still cover both branches: "00000" giving ViewOnly 1 and "0012" giving full access with ViewOnly 0. The name prompt count, the stored HoujinMei and the defaults list stay as they are. The voucher print test, which cleared LoginPassword before the refused-department case, needs the matching change: it should reset the key with an empty LoginKey.